EntryIdentityOf, which reports the identity of the entry at a path without following a symbolic link, is declared next to the file-placement code, even though it is a general identity query like IdentityOf. Code that only needs identities has to pull in placement to use it. It should live with the other identity queries.

Today EntryIdentityOf is defined in the placement source and declared in the placement header beside PlacedFile and PlaceFile. It lstat's HostPath(path) and returns an empty FileIdentity unless the entry is a regular file. Otherwise it fills device, inode, size and modifiedNs from st_mtim. Nothing in it depends on placement. PlaceFile uses it to take the temporary file's identity before the rename. I could leave it where it is and have other callers include the placement header, but that couples identity queries to renaming. So I'm moving the declaration, with its comment, next to IdentityOf in the identity header.

The definition goes to the source file that implements IdentityOf, and its body stays the same, link and non-regular handling included. The placement source then needs the identity header, which it probably already gets through FileIdentity. I still need to check that every caller of EntryIdentityOf reaches the new header. A test should confirm that it gives no identity (Found() false) for a symlink, even one pointing at a regular file, and for a directory, and that for a regular file its result matches IdentityOf.